Under Wine, the drag test in DragOnto sometimes fails. The pointer ends up at the target, yet the window never shows the expected title. Resending the last move does not fix it. The drag should reliably register over the target window under Wine, so the test stops failing at random.

Right now DragOnto sends kSteps moves in one SendInput batch. It then waits up to 500 ms for EditText() to equal the title, retrying up to 10 times, and on each miss it resends moves[kSteps - 1], the final move to the same point. The old comment assumed Wine sometimes drops the last move. A likelier cause is that the window does get the last move, but the pointer position it reads is still stale from an earlier step, because it waits on the display. So it hit-tests the wrong window. Resending a move to the same coordinates is no move at all, so nothing is delivered or re-evaluated.

Instead I'll build a fresh INPUT with MouseAt that alternates between to.x + 1 on even tries and to.x on odd ones, leaving y unchanged. Each retry is then a real one-pixel move aside and back, and the window reads the position again. One pixel off the target should still land on the same drop window. The diagnostic printf and the comment need updating to match. The left-up event at to stays the same. A test should check that the title appears under Wine within the ten tries.